When `publicar` for a product is interrupted midway, for example by a crash, a kill or a closed terminal, and is then run again, the Shopee shop can end up wrong. It may hold a second item for the product, a colour listed twice, or models the ERP never linked. A rerun after any interruption should leave exactly one item with every colour once and one model per size, each linked once in the ERP. Separately, `atualizar-estoque` given an unknown group or product, or a product code that is too long, should exit with 2 and say why.

The `WrongArgumentsEndWithTwoAndSayWhy` test already checks that `atualizar-estoque` without a group or profile, and with a profile outside any group, exits with 2 and explains. It does not check a group that does not exist, a product that does not exist, or a product code longer than the field allows. I am adding three cases with the exact sentences the operator should see. For group 99 the message is "Grupo de perfis 99 não encontrado". For "NAOEXISTE" it says the code is too long and has at most 8 characters. For 9999 it is `Produto "9999" não encontrado.` These pin the wording as well as the exit code.

The larger gap is what happens when a publish is interrupted. The process creates the item in the shop and only afterwards records the returned ids in E_PRODUTOS and E_PRODUTOS_VARIACOES. If the process dies between those two steps, the next run sees nothing recorded and creates the item again. The publisher tests elsewhere now expect a `produto/buscar` call before `produto/enviar`, so the send probably looks up an existing item first. This test has to prove that the lookup, together with whatever the ERP has recorded, makes a rerun converge.

Injected faults at fixed paths do not reproduce this. They fail an HTTP answer, but they do not stop the process at an arbitrary point between a shop write and a database commit. So I run the real CLI with `test::Processo`, sleep a random 0 to 1200 ms, and send SIGKILL. To make the dangerous moment wider, I set `PAUSA_PUBLICACAO_MS` to 300 in the SERVICOS section of Implantacao.ini, which adds a pause after a create. I also give `produto/enviar` and `produto/adicionar_nivel` 150 ms of latency in the sandbox. I do 20 kills with a seed from `random_device` and put the seed, the round and the delay in the SCOPED_TRACE, so a failure can be replayed.

Each round has to start clean. I copy the demo's EMPRESA.FDB aside once and restore it before every kill, so no earlier listing or stock reservation remains. I also empty the sandbox's `itens_shopee` collection. If the killed process exited normally before the signal arrived, WIFEXITED is true and no rerun is needed. Otherwise I run `publicar` again to its end. That rerun may exit 0. It may also exit 2 with "não tem estoque a enviar", which happens when the kill came after the stock reservation was committed. The test accepts that case but still requires the item in the shop to be whole.

The assertions are the following. The shop holds exactly one item. That item has 18 models and three options in the first tier variation. Each model_id appears exactly once as COD_VARIACAO_ECOMMERCE_PV in E_PRODUTOS_VARIACOES. E_PRODUTOS has exactly one row. I open a `TdmPrinc` per round to read the database and stop at the first failing round with `HasFailure()`, so one bad round does not flood the output.

The test needs headers for IniFile, `<csignal>`, `<random>` and `<thread>`. I still need to check that `Processo::sinal` exists and how it behaves, and that the configuration key is read under that exact section and name. The kill window may need widening if the random kills cluster before the create. For now the upper bound of 1200 ms plus the added pauses should cover creating the item, creating the grid and linking the models.